The task list's right-click menu gives no hint of the keyboard keys that already run its commands: Start all, Start selected, Stop, Pause, Remove selected, Select all. Users can't learn the keys from the menu. Each item that has a key should show it beside its label, in every language, as the main menus do.

Today the German main-window test reads each non-separator action's text() from the task list's context menu and expects bare labels like "Alle starten" or "Auswahl entfernen". The keys behind these commands exist elsewhere, probably in the window's key bindings, but the menu never shows them. I want the labels to carry the key after a tab, for example "Alle starten\tF5", "Auswahl starten\tCtrl+F5", "Anhalten\tShift+F8", "Anhalten...\tF8", "Auswahl entfernen\tDel" and "Alles auswählen\tCtrl+A". Items with no key ("Alle entfernen", "Auswahl ankreuzen", "Kreuz bei Auswahl entfernen", "Enthaltenden Ordner öffnen") keep their plain text.

I would rather put the tab and key into the label than give the action a QAction shortcut. A shortcut on the action would probably register a second binding beside the window's existing key handling, and I still need to check how those keys are wired. The key names stay in the English form even in German. The updated test pins the exact strings, tabs included, so a missing or wrongly spelled key shows up at once.